A sweep gives each point's correlation leakage and can also give the classical methods' mass flows. It cannot give rotordynamic coefficients. Users want each point to carry its case's coefficients at one chosen rotor speed. That way stiffness and damping can be followed across a sweep, just as leakage is.

Today Sweep::Calculate builds each point from its inputs and records the correlation's messages. When methods_ is set, it adds MethodMassFlows on the engine the sweep holds. Nothing in it touches rotordynamics. I will follow the same pattern. The constructor takes an optional SweepDynamics holding the speed, the DynamicsOptions and the gas component slots, and stores it beside methods_. For each point, Calculate builds a DynamicsCalculation from p.inputs, units(), engine_.CurrentMixture() and those options, and takes AtSpeed at the one speed. As with methods, it does this whatever the correlation's status. The per-cavity table is too much to carry at every point of a grid, so I clear cavities.

The header needs the new struct and a SpeedAnswer field on SweepPoint. The new constructor argument defaults to nullopt, so existing callers still compile. A test should check that a point's coefficients match a lone DynamicsCalculation at that speed, that cavities is empty, that points where the correlation fails still get coefficients, and that dynamics stays empty when the option is not given.